When the program is started a second time, the new start sends its activation to the running copy and exits right away, even if that copy never handled it. This is a problem if the running copy is shutting down: the user's start just disappears. A later start should only end once its activation has actually been served. Otherwise it should learn that, so it can take over.

Right now RunInstance in this test helper first checks whether it is the secondary. If so, it calls the free function platform::SendActivation with the display and startup id and prints "sent" or "unsent" depending on the boolean result. On the primary side, AcceptActivation returns an optional string, and the helper prints that string. A successful send only means the connect and write worked, so a primary that is tearing down can take the request and drop it. The library now has the primary answer a served request, and it keeps the lock file open so a later start can wait to take the lock. Given that, the helper should drive the new flow instead of the old fire-and-forget send.

For the secondary, I switch to the instance's own hand-over call with a deadline 20 seconds out. It prints "sent" only when the outcome is LaterStart::Activated, and "unsent" for anything else. That keeps the output words the scripts already parse. For the primary, AcceptActivation now returns a request object. I print its startupId() and flush, then call Confirm(), so the secondary hears the answer only after the "activated" line is out. Tests built on this helper should check that a secondary reports "sent" only after the primary printed the id. They should also check what a secondary reports when the primary ends without serving it. That case is probably not "sent", and the exact outcome still needs a look.